Adding link lines by code is slower than it should be on drawings that contain no blocks at all. Each routed line still looks for blocks to step around. That means asking shapes whether they are blocks, first by scanning the list and then by building a search index, and the cost grows with the number of shapes. Routing on a control that is not shown also draws the rubber band on its canvas, which no one can see and which makes the control take a front image. Drawings without blocks should route without asking any shape about blocks. Routing on a hidden control should draw nothing.

TBlockFinder::At is what routing calls to find a block under a point. On its first call it picks a search index through FIndexToUse and sets FChosen. From then on it either asks the index or falls back to a lazily built list of blocks, FBlocks. Either way, every shape can end up being asked whether it is a block, even when the answer is always no. With many boxes and several lines that is pure overhead. The scan of the list, then building the index, is exactly the work a drawing without blocks does not need.

The cheapest conservative answer to "is there any block?" is a count of live TMyCombine objects, TMyCombine::LiveCount(). I put the check at the very top of At, before the index is chosen. That way no index is built and no list is scanned. I also considered checking whether the drawing holds a combine, but that needs a walk over the shapes, which is the very thing I am avoiding. The live count is conservative: a combine that exists anywhere, even outside this drawing, makes the finder search as before. That costs only speed, never a wrong route. Because the check runs on every call rather than being cached with FChosen, a block that appears later still gets searched for. The early return skips the FChosen step, so the index is still chosen on the first call that finds a live combine.

The second cost is the rubber band. RouteLine always calls SetRubberBandStyle for lines that are not free-style. It XORs away the previously shown route when the line has more than two points, then XORs the new route onto the canvas it is given. UpdateLinkLinesTree always passes CAD.Canvas(). When the control is not visible, this drawing shows nothing, and it forces the control to take a front image. I change RouteLine to take a TCanvas pointer and to skip every canvas step when the pointer is null. A small helper, BandCanvas, returns null only when the canvas is the CAD's own canvas and the CAD is not visible. A caller of TMyCAD::RouteLinkLine that passes some other canvas keeps its band. UpdateLinkLinesTree and RouteLinkLine both go through the helper.

One edge case: a band drawn while the control was visible is not XORed away if the control is hidden before the next route. Nothing on a hidden control can be seen anyway, so I accept that. Free-style lines return before any drawing, so they are unaffected. The routed points are still stored through ClearPoints and AddMyPoint whether or not anything is drawn.

The changes to RouteLine's signature and call sites stay within this file. TMyCombine needs a live counter that its constructor increments and its destructor decrements. That lives with the combine class and still needs adding or checking there. Tests also need a shape type that counts how often it is asked whether it is a block.

The test should build enough linked boxes and lines that an unguarded search would both scan the list and build the index. It should then assert that no shape was asked. It should start by asserting that no combine is alive, so a leak from another test cannot hide a failure. Creating a single TMyCombine outside the drawing and adding one more line should show the search running again. That proves the guard depends on blocks existing at all, not on some other shortcut.